The alpha-beta search values leaves at depth 1 without making them, but at depth 2 it still makes every child position in full just to search it. That is much of the time near the leaves. I want the positions one and two plies below a node of depth 1 or 2 valued without being made. Values and node counts must stay exactly those of the plain search, including repetitions that are found by comparing cells and keys that collide between different positions. Tests should show this holds on random and repetitive games.

Today the search's childvalue works out a leaf's totals, key, piece difference and since from the current record and the push table. It makes the child with push only when keyseen finds an earlier record with the same key, and then compares cells. That shortcut covers depth 1 only. At depth 2 every child is pushed as a full posrec before its own leaves are valued. The new search code replaces this with light records. A lightrec carries the row and column codes, a packed worth (straights times 2^32 plus totals), the key, a pointer to the signed-square piece term, since and the record index at. Repetition now compares row codes through repeats over the rivals from rivalsof, not cells. The tests have to follow that.

The first thing to pin down is the packed worth. Summing lineworth over lines has to give back both differences as staticvalue reads them, even when totals is negative and borrows from the straights half. I extend the line-table test to do this. It sums 2N random line codes, with full lines mixed in at about one draw in sixteen so straights are often nonzero. It then compares worthvalue with staticvalue for both players and a random piece term. The count of rounds with nonzero straights must fall between 800 and 3200, so that both the decided and the undecided branches really get exercised.

Next, a light record must agree field by field with the record that the move really makes. I add a check that builds lightof for the current record and lightchildof for every move, then plays the move. It compares the codes, the worth against the record's straights and totals, the key, the signed square of the piece difference, since and at. lightvalue must equal plainvalue. Every reply that lightreply values from the child must equal the negated plainvalue after making that reply. The games alternate between all moves and a handful of five moves. With only five moves, positions recur and lines fill, and counters require enough repetitions at both plies and enough positions with unequal straights.

Collisions need the same treatment one level deeper. Every earlier record that no position within two plies really repeats gets the key of a position two plies below. keybelow can insist that the last push moved a full line. That matters because the old rule scanned no rivals when nothing was pushed off, so a forged key there would never be tested. The repeat scan is now the shared keeprepeated, used to depth 1 or 2.

The existing forged-cells test copied only cells into the current record. Since the engine now judges repetition by row codes, that copy would no longer produce a real repetition. It has to copy rowcode and colcode too, and it should also assert that plainvalue agrees that the position is decided.

Last, I extend the colliding-keys search test to depth 2, alternating depths between games. At depth 2 the forged key is sometimes a child's and sometimes a grandchild's. The search must still match Plain in value and node count and leave hno unchanged. I raise the game count and the thresholds so the depth-2 cases are well covered. The rivals edge case also needs care: when count is zero, first may point past the stack. The random games probably reach it, but the reply checks at the last record are where it would show up.